The pair-list parser reports failure through an optional result plus a string the caller must pass in by reference. This is the same awkward pattern the shard parser, the verse index loader and the letter text loader are moving away from. Callers have to declare a throwaway string and remember to read it, and a failure message can be left half-built across helper calls. The parser should return its pairs or its refusal message as one value. The messages and the line numbers in them must stay the same.

Today ParsePairList takes a `std::string& failure` and returns `std::optional<std::vector<PairLine>>`. Its helper ParseSide fills a caller-owned vector and writes into the same `failure` string, returning a bool. When either side of a pair is refused, the outer loop then rewrites `failure` as the "line N: " prefix plus whatever ParseSide left there. That works, but it hides the data flow. One string is being written, read and overwritten across two functions, and callers such as RunPairs must declare a dummy string before the call.

I'll move both functions onto the project's `Expected` type from "support/expected.h", as the shard and verse-index parsers now do. ParseSide returns `Expected<std::vector<std::u16string>>` and turns a caught StudyFailure into `Unexpected(refused.message)`. ParsePairList parses the first and second side separately. Each refusal is prefixed with `where`, and the PairLine is then built in one go from line_number and the two moved vectors. A side-specific error could carry more detail, but the point is to keep the text users see unchanged. The wrong-field-count and empty-list messages stay word for word. The order still matters: the first side is checked before the second, so the first error wins, just as the short-circuit `||` did before.

The header drops `<optional>`, includes the expected header, and its comment no longer mentions `failure`. RunPairs reads `lines.error()` instead of the local string. A test should pin down the "line N: " prefix on a bad form in either side, the two-field message, the empty-list message, and that successful pairs keep their line numbers and forms in order.